The test helper that records GUI callbacks keeps the action string of each context-menu choice but throws away which menu sent it. Tests therefore cannot check that a choice came from the right context menu. The helper should record the sending menu alongside each action.

ActionLog is the Callback test double. Its contextAction override ignores the Context* argument and only appends the action string to contexts. Because of that, a test that opens more than one context menu, or has to make sure a choice really came from a given menu, has nothing to compare against. My fix is a menus vector of Context* that is filled in step with contexts, so index i in one matches index i in the other. I prefer two parallel vectors over switching contexts to a vector of pairs because tests that already read contexts as a plain vector of strings keep working unchanged.

clear() has to empty menus as well, or the two vectors fall out of alignment between phases of a test. A test that uses this should check that menus[i] is the exact Context pointer the user clicked in, and that menus.size() equals contexts.size().